The window flight tests break against the reorganised source tree. Headers now sit under subfolders such as flight/ and window/, and the window no longer hands out its whole flight parameter block just so a test can read the frame delay. The tests also walk the six drawn segments by a bare count and pick the upper arm by a bare index. They should build again, read the delay directly, and name segments by identity rather than by position.

Today this test includes "canvas_widget.h", "flight.h" and "purzo_window.h" as flat paths. It checks the pace setting by reading window.flightParameters().frameDelayMs after pressing Start. It loops over last.drawn.lines with a literal 6, and it checks the arm's ink with lines[1]. The other test files are moving to subfolder includes such as "flight/frame_step.h" and "window/purzo_window.h", and they use window.frameDelayMs() in place of the parameter block. So this file has to follow, or it will not compile. I include flight/frame_step.h in place of flight.h so the Figure/SegmentId vocabulary is in scope. I still need to check that it really carries kSegmentCount and SegmentId.

For the segment loop I bound by kSegmentCount with a std::size_t index. That matches the container's size type and stops a silent mismatch if the segment count ever changes. For the arm I use last.drawn[SegmentId::UpperArm] instead of lines[1], so the test says which limb it means and does not rely on the order the figure stores its segments in. The assertions stay the same: at least 8 in 10 samples inked per segment, at least 20 inked samples overall, at least 3 hits on the upper arm, and the hall background at (180, 20). The delay test still expects the chosen delayMs and then waits for the flight to end.